Syntax highlighting computed ahead of opening a document runs on its own thread, outside the application's usual background machinery. When the ahead result is dropped unused, the UI can wait for that thread to finish. A failure in the worker, such as running short of memory, surfaces as an exception at the point of use. Precomputed styles should behave like other background work: nothing blocks the UI, and a failed computation simply falls back to ordinary highlighting.

Today `computeAhead` launches the style computation with `std::async(std::launch::async, ...)` and keeps it as a `std::shared_future<QByteArray>` in `Ahead::m_styles`. `performSyntaxHighlight` calls `get()` on it. A future from `std::async` blocks when its last reference goes away, so throwing away an `Ahead` whose text no longer matches stalls the caller until the worker is done. `get()` also rethrows whatever the worker threw. That sends a memory failure into the surrounding `try` instead of letting the code take the plain path it already has for an empty result. The project already has the `BackgroundWork<T>` helper; the related-files tree is moving to it too. I'll use it here rather than hand-rolling a `QPromise` or a pool task a second time.

With it, `start(lambda)` replaces `std::async(...).share()`, `isValid()` replaces `valid()`, and `take().value_or(QByteArray())` turns a failed or missing result into an empty array. The existing `early.isEmpty()` branch then handles that case with the ASCII or full highlighting. The header swaps `<future>` for the helper's include. `take()` consumes the result, so I need to check how `ahead` reaches `performSyntaxHighlight`: it must be mutable there, and nothing may read it twice.

A test should pin three things. Matching text uses the ahead styles. A throwing worker falls back without an exception. Dropping an unused `Ahead` does not block.